Saving a large file through WholeFileWriter has two problems. The whole file first piles up in the page cache, and then the flush at commit has to wait for all of it to reach the disk at once. Also, the writer's stream cannot report its position: tellp() fails. As a result, code that counts the bytes it saved, such as the report benchmarks, cannot use the writer in place of a plain std::ofstream. Large files should reach the disk steadily while they are being written, so that commit waits only for the tail. tellp() should return the number of bytes written, counting buffered ones.

Today WholeFileWriter::Buffer is a streambuf with a 256 KiB put area. drain() loops over ::write() until the buffered bytes are out, retrying on EINTR and setting failed_ on an error or a zero return. xsputn drains first for large pieces and then runs its own, nearly identical loop. No position is kept anywhere, and seekoff is not overridden, so tellp() on the stream falls through to the base streambuf and reports failure. Nothing asks the kernel to write anything before commit, so for a file of many MiB the final flush waits on the whole file, and the whole file has sat in the page cache before that.

I want a single place where bytes go to the file, because then there is a single place to count them. I'll fold both loops into one writeOut(p, left) that adds each successful write to written_. After the loop it calls a helper that, on Linux, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from sent_ to written_ once at least 8 MiB has built up, and then advances sent_. That call only starts writeback and does not wait, which is the point. fdatasync every few MiB would stall the writer. O_DIRECT or posix_fadvise would change more than needed. On other systems the helper does nothing. Its return value is ignored, since it is only a hint; the flush at commit still has the final word on durability. xsputn now returns n on success and 0 if failed_ is set. Before, it returned the partial count on failure, so this is a small change in what a caller sees after an error.

For tellp() I'll override seekoff only for offset 0 relative to cur, and return written_ plus the bytes still sitting in the put area. Every other seek returns -1, because the writer only appends and a real seek would make no sense. Counting the buffered bytes matters: without them tellp() would lag behind what the caller handed in.

A test should write a file of about 20 MiB, alternating 13-byte pieces (which go through the buffer) with 700001-byte pieces (which go straight to the file). That crosses the 8 MiB step more than once and mixes both paths. It should check that tellp() equals the total before commit, that commit returns Done, and that the file read back matches byte for byte. The benchmark's toFile can then save through WholeFileWriter and take its byte count from tellp(), aborting if open or commit fails.